The error screen's confirm wait does not use the game's input state. It reads the keyboard, pad and mouse itself and keeps its own copy of what "confirm" means: the slot 0 key, Enter, Space, numeric-pad Enter and the slot 0 pad bit. It also takes its own snapshot of the keys when the box is drawn. The real input state now exists, so the wait should use it. That way a new press, a held key and the F11/F12 handling behave as they do everywhere else. The frame loop's placeholder input calls should go as well.

Today `WaitForErrorConfirm` calls `UpdateInputState`, which is a placeholder that only notes a frame step. It then calls `ReadWaitKeys`, which reads the devices directly. It builds confirm from `gGameSystem.confirmKeyCode - 100` after a bounds check, scan codes 28, 57 and 156, and `confirmPadBits` on pad 1. It reads the left mouse button, and F11/F12 from scan codes 87 and 88. To find new presses it compares against `gKeysBeforeWait`, which `DrawErrorBox` captures before drawing, and after that against the previous poll. All of this copies work that `InputState` now does, and the copy can drift: a key assignment or pad rule changed in one place would not reach the other.

I plan to make the wait call `gInput.Update()` on each poll and read its fields. F11 or F12 held runs `HandleFunctionKeys` and ends the wait. `confirmPressed` or `mouseLeftPressed` ends it at once. `confirmHeld` or `mouseLeftHeld` counts toward the hold limit: the count must exceed `kHoldPollsToLeave`, so the wait ends on the eleventh held poll. When nothing is held the count resets, and a headless run returns at that point. With the input state keeping the previous frame, the snapshot in `DrawErrorBox`, the `before` variable and the scan-code constants are no longer needed. I could instead keep `ReadWaitKeys` and have it read `gInput`, but that leaves a second edge detector doing the job `gInput` already does.

There is one behaviour change to think through. "Pressed" is now measured against the last `gInput.Update()`, not against a read taken as the box is drawn. During play that last update is the frame loop's, so a key that was already held when the error came up is not counted as new. It still ends the wait through the hold count. If an error comes up before any frame has run, the previous state is whatever `gInput` holds, probably the default, and a held key would read as pressed. I think that is acceptable. The old stub also noted "InputState::Update" as a step, and the direct call does not, so anything that checks the error screen's steps needs a look.

Outside this file, the placeholder header loses `UpdateInputState`, `SetPadHatUsable` and `RawActionHeld`. `RunFrames` then sets `gInput.padHatUsable` directly, and its replay speed and stop controls read `rawConfirmHeld`, `rawSubHeld` and `rawCancelHeld`. The frame loop keeps noting the "InputState::Update" step itself, so traces of the frame order stay the same. The header's opening comment should stop listing input state among the subsystems still to be built. `PollDownload` and the download seams are being removed alongside this, so I need to make sure no caller is left.

In the error screen test, each case needs `gInput` reset to a fresh `InputState`. When a case holds a key before the report, the test should run one `gInput.Update()` after playing that script, so the last frame before the report saw the key. The test should then pin down that a key held through the report does not end the wait as a press but does end it on the eleventh held poll. A fresh press or click during the wait should end it at once, F11/F12 should run the function-key handling, and a headless run with nothing held should return straight away.